The settings view tests spend real wall-clock time checking the same thing twice. The test for a cadence change waits for the confirmation to go away and times it, and a later test already follows the confirmation across changes. The suite should stay fast and non-redundant: each test should check one thing, and each test name should say what that thing is.

ACadenceChangeIsKeptAtOnceAndConfirmedForOneAndAHalfSeconds checks three things. It checks that picking 60 in the cadence picker reaches the tracker and the stored settings right away. It checks that the hint changes. It then starts a QElapsedTimer, waits with waitUntil for showsConfirmation() to turn false, and requires at least 1400 ms to have passed. That last part spends real time. It also covers the same duration rule that EachChangeKeepsTheConfirmationUpForItsOwnFullTime probably already covers, since that test is about how long the confirmation stays up after each change. I still need to read that test's body to be sure it really checks the one-and-a-half-second length and not only that the confirmation is restarted.

I will cut the cadence test down to storing, the hint, and the confirmation appearing, and drop "ForOneAndAHalfSeconds" from its name. I will rename the later test to TheConfirmationStaysOneAndAHalfSecondsFromTheLatestChange, so the timing rule lives in one place under a name that states it. If that test does not already check the length, I have to add the check there before I trim. That is the property worth keeping: the confirmation lasts its full time measured from the most recent change, not from the first one. The cadence test must still fail if a change is not saved immediately or shows no confirmation. The test that picks the cadence already in force stays as it is.